Today the batch converter can only convert files it is given or finds in a watched folder. Other programs have no way to hand it a document and get the result back. We want it to answer conversion requests over HTTP on an address and port we choose, with the following limits:

- an optional Bearer token is required when it listens beyond this machine;
- a cap on document size;
- a bounded waiting queue.

This lets it run as a long-lived service.

The options header describes batch runs and watch mode. `BatchOptions` carries inputs, the output folder, office limits and a `WatchOptions` block, and nothing in it describes listening for requests. I'll add a `ServeOptions` block alongside `WatchOptions`. An empty address means no service. It holds the port, a token file, a maximum document size defaulting to 100 MiB, and a queue of 8 documents beyond those being converted. `BatchOptions` carries it as `serve`, so the command-line parser fills it the same way it fills the watch settings.

I'll also declare `ParseServeAddress` next to the other text parsers. It accepts "ADDRESS:PORT", a bracketed IPv6 address, ":PORT" or a bare "PORT", and the last two default to 127.0.0.1. Ports above 65535 and malformed text are refused with an error message.

The parser must keep --serve apart from --watch and from inputs, --from-list, -o and --shard. Tests should pin down:

- the default address;
- the IPv6 form with brackets stripped;
- port 0 and 65535 accepted and 65536 rejected;
- garbage like "host:" rejected.